The chat window's conversation pane keeps every line it has ever shown. A desk that writes for days, or sends lines of tens of kilobytes, makes the pane grow without limit and fills the memory. The pane should keep only the newest part of the conversation, limited both in number of lines and in total characters. The newest line must always stay whole, even when it is very large. The chat log on disk must still record every line, so nothing is lost. The history only leaves the window.

Right now AddLine hands each line to AppendTextLine on the dialog QTextEdit, scrolls to the end, and then writes the line to the chat log. Nothing ever removes blocks from the document. The undo stack also holds a copy of everything inserted. The flood test proves it: after 2000 desk lines it expects to find "Desk line " 2000 times in the pane. So I need a bound on the displayed document, while the log path stays untouched.

I'll cap both lines and characters, because a line count alone doesn't help with 60 KB lines and a character cap alone lets many short lines pile up. I'll declare the bounds as public constants on TChatForm (1000 lines, 1,000,000 characters) so tests can refer to them. After each append, a trim step walks from the first block and drops whole blocks until both counts fit. It stops before the last block, so the newest line survives even if it alone breaks the character cap. The oldest blocks go in a single cursor removal rather than one at a time. The trim only runs once the document is past either bound. I'll also turn off undo/redo on the dialog. It's read-only, and without that the removed text would live on in the undo history.

The test should pin down several things. With 20 lines over the line cap, the block count equals the cap, the first block is "Line 20", and the last block is the newest line. With about 1,000,000/60,000 + 4 bulky lines, the character count stays at or under the cap but above half of it, and the newest bulky line is intact with all 60000 'W's. "Bulky 0" must be gone from the pane but still in the log, along with "Line 0". The flood test needs updating to expect exactly 1000 lines, running from "Desk line 1000" to "Desk line 1999".